The mode-based access check unpacks the owner, group and other rights from a file mode in two separate ways: once through three small helpers and once through the ACL-of-mode conversion used for the saver's own check. These two must always agree, and having both invites drift. The rights should come from a single source, so that the group, others and saver decisions all see the same values.

Right now whoWouldLoseAccessByMode computes owner, group and others by shifting old.mode through ownerRights, groupRights and othersRights. At the end it separately calls aclOfMode(old.mode) to hand an ACL-shaped view to saverKeeps. Two decodings of the same mode sit side by side. If aclOfMode ever interprets the bits differently, for example around masking, the early group and others checks would disagree with the saver check in the same decision. The shift helpers exist only for this purpose, so I can drop them, keep keepsRights, and reword its comment so it only describes the subset test.

My plan is to build the AccessAcl once with aclOfMode(old.mode) and read userObj, groupObj and other from it. The same object then goes to saverKeeps. I still need to confirm that aclOfMode puts exactly the 3-bit owner, group and other rights into those fields. If it folds in a mask or leaves in the higher bits, keepsRights comparisons would shift. I should also confirm that nothing else calls the removed helpers. The existing tests need to keep passing. A useful addition would be one where old.mode has setuid, setgid or sticky bits set, to pin down that only the rights bits take part in the group-change and others comparisons.